Tests that start helper programs under Wine on a loaded machine sometimes fail because a single process start fails for a short-lived reason. When that happens, nothing says why. The test process start should ride out a brief failure like this, and every failed attempt should leave a line in the log with the system error. That way flaky runs stop, and real failures can be diagnosed.

Right now `start` in the test helper builds the command line with `commandLine(exe, args)` and calls `CreateProcessW` once. On failure it returns nullptr and says nothing, so the only trace in the log is a test that failed. The tests check what the programs do, not how healthy the host's process table is, so a transient refusal from `CreateProcessW` under Wine should not count as a test failure. I'll retry: up to three attempts with a 250 ms `Sleep` between them. After each failure I print the executable name, the attempt number and `GetLastError()` to stderr with `fprintf` (which needs `<cstdio>`). A persistent failure still returns nullptr after the third try, so it still fails visibly, now with its error codes.

One edge case needs care. `CreateProcessW` may modify the command-line buffer it is given, so I rebuild `cmd` fresh inside the loop instead of reusing it. `exe` is a string_view, so I print it with a length-limited `%.*s` rather than assuming it ends in a null. On success the thread handle is still closed and the process handle returned, as before. No test can easily force a transient start failure, so the practical check is that normal starts behave as before.